On X, pressing a mouse button in one of our windows makes the frame for that press appear late. The press asks the desktop for the pointer grab right away, and on X that request waits on the server before the frame can be painted. Releasing the button does the same wait again. Clicks should feel immediate. The window should still keep the pointer while the button is down, and after the release another client must be able to grab the pointer, because without a window manager a grab left in place blocks every other window. The existing pointer-grab test should check that timing too.

Today OSWindow::OnButton calls Platform::CapturePointer(true) on the first press, inside event handling and before anything is painted. ReleaseOSCapture calls CapturePointer(false) in the same way. Destroy lets go when mHasCapture is set. On X the header says taking the capture waits on the server twice and letting go waits three times. That wait sits between the press event and its frame, which is why clicks lag.

I plan to split "the window holds capture", which is mHasCapture and what HasOSCapture reports, from "the desktop has been asked", a new per-window mCaptureTaken. OnButton and ReleaseOSCapture will only flip mHasCapture. A static ApplyPointerCapture will bring the desktop in line. It does releases first, because the desktop has a single capture, and then takes. It runs at the end of PaintOneDueWindow, when no window has a paint due, so the press's frame is already presented. Putting it in the event source or on a timer would also move the request out of event handling. Tying it to "nothing left to paint" is what guarantees the frame goes first, and it needs no extra hook. A side effect I accept: if a press and its release are handled before the loop runs out of paints, the desktop is never asked at all. That is fine, because X holds the pointer for the window implicitly while its button is down. Destroy must release only when mCaptureTaken is set, clear both flags, and never leave a grab behind.

The test has to pin down the ordering. With SDL_HINT_MOUSE_AUTO_CAPTURE set to "0", as the program runs it, SDL's SDL_WINDOW_MOUSE_CAPTURE flag reflects only our own capture. After mousedown, HasOSCapture should be true but that flag still false. After draining PaintOneDueWindow the flag should be set, and another client's grab attempt should return 0. After mouseup and another drain, the flag should be clear, the foreign grab should return 1, and there should be no capture control. The test resets the hint at the end so later tests are unaffected.

The same round of work also touches the presenter, which pushes small X11 updates without waiting, and the hit-test walk, which reads children by reference. Those changes belong with this one only as far as reducing per-click latency goes. The test does not need to cover them.